When the application language changes while the "Backup on Close Error" dialog is open, the title and labels switch language. The explanation of why the backup failed does not. It stays in the language the dialog opened with. The user then sees mixed languages, and the one part that says what went wrong may be in a language they don't read. The failure details should follow the language too, just like the rest of the dialog.

Right now ClosedownErrorDialog's constructor sets errorDetailstext once from aBackupManager->backupResultMessage(aStatus), and keeps neither the manager nor the status. On LanguageChange, changeEvent saves the label's text, calls retranslateUi, and puts the saved text back. A comment explains that the manager's text keeps its original language. That is why the details stay untranslated. The dialog has no way to rebuild the message, so it can only protect the old string from retranslateUi. I'll store the manager pointer and status as members and move the setText into a small helper. The constructor and the LanguageChange branch both call it after retranslateUi, which asks the manager for the message again under the current translator. Translating the stored string would not work, because it is already a finished message. When the manager is null, the label should still come out empty, so the helper must keep the null check.

The dialog test should check several things. The details start out equal to the English message. After the German translator is installed, both the title and the details change: the text should mention "Sicherungsort" for status 1 and "PostgreSQL" otherwise. Once the translator is removed, the English text should come back.